The program is to end every run with one message-level closing line on standard error, "Result: …", saying what became of the device. Today the test helper that runs it stores standard error as a single block, so that new last line breaks the existing checks on how standard error ends. The tests need standard error as it was before the line, and the line's text apart, so they can assert on the verdict itself.

Today program_wait reads the run's standard output and standard error from files into run->out and run->err. If quiet is not set, it logs the status and the error text. Tests that look for a specific last line would now find the Result line in its place. I want a helper, called right after the text is read, that moves that closing line out of run->err into a new run->verdict. Earlier lines stay exactly as they were, including the newline that ends the line before it. Searching err with plain string functions is possible, but a regex anchored to the end of the text is tighter. It matches "kiv-payg-angaza-provision-Message:", a timestamp of digits, colons and dots, the captured text, then a final newline and end of text. So only a line that is last, or followed only by one more newline, is taken. Position 0 of the match tells me where to cut, and if the match begins at a newline I keep that newline.

Edge cases: a run that ends without such a line (a crash, a signal) must leave run->verdict empty and err untouched, so I clear the verdict first. A Message line that is not the last one stays in err. ProgramRun gains a verdict string. Tests should pin both the exact verdict text per outcome and that the existing checks on how err ends still pass.